The settings dialog has no check that each setting in TEinstellungen is actually tied to a control on the form. A setting can end up with no control, two controls, a control of the wrong kind, or a control on the wrong tab, and nothing notices until a user reports it. I want a test that walks every setting and confirms it is bound to exactly one control of the right class on the tab where it belongs.

TEinstellungen lists its settings through Steuerelemente(), each with a Name and a Klasse. The form side has a binding table, EinstellBindungen(), which gives each setting a name, class and page label Seite. TEinstellForm can look controls up by name and class with Steuerelemente(name, klasse), or by name alone with Steuerelement(name). Nothing ties these together: the existing tests check that tabs fit and that pages render, not that the mapping holds. Both lists are kept by hand, so they can easily drift apart.

In the test I first require the two lists to have the same size, then compare them entry by entry: same name, same class via KlassenName. I assume the lists share one order, which is probably how the binding table is written, and I check that assumption here too. Then I look the control up in the form and require exactly one match of that class, and that the plain name lookup returns that same object. For the page, I walk up the parent chain until I reach a widget that PageControl1 knows as a page, and compare its tab text to Seite, which is UTF-16 and so goes through QString::fromUtf16. I use the parent chain because a control can be nested in group boxes below its page. A SCOPED_TRACE with the setting name makes any failure point at the right setting.

Two negative cases are worth adding. Asking for FeldFocus with class TEdit must find nothing, because a control under a setting's name that has a different class does not count as a binding. The form's own PageControl1 must not resolve as a setting either.